The worked line for each minimum clearance writes its sum in a certain order: base first for most rows, but movement first for the guide shoes row and for the counterweight row. Today `clearance` infers that order itself by checking whether the target field is one of the two shoes fields. That ties the wording to particular field identities, so a new or renamed field could silently change the text. I want each call to state plainly which movement is added and in what order. The printed lines and results must not change.

Right now `clearance` takes a `bool car`. It always computes `base + moved`. It then picks the wording from a compound test: if the field is `F::txtImpMinShoes` or `F::txtMetMinShoes`, or the movement is the counterweight's, it writes "movement … + base …". Otherwise it writes "base … + car's movement …". So the output for the shoes row depends on a special case buried in the callee. The caller in `fill` passes `true` for four rows and `false` for the counterweight row, and nothing at the call site shows that the shoes row reads differently. The field check is also probably the only reason `clearance` knows about specific fields at all.

I'll replace the flag with a small enum that names the three combinations actually in use: base then car, car then base, and counterweight then base. A counterweight-then-base-reversed form never occurs, so I won't invent one. In `clearance` the `BaseAndCar` case writes "base … + car's movement …". The other two share one branch that writes "car's" or "counterweight's" followed by " movement", then " + base …". I'll also compute the plain result in the written order. IEEE addition of two doubles is commutative, so `base + moved` and `moved + base` give the same bits and the text is unchanged. The point is only that the arithmetic reads like the line it produces.

I considered two other options. One was keeping the bool and adding a second bool for the order. That allows a meaningless combination and still leaves call sites unreadable. The other was moving the field check up into `fill`. That keeps the coupling to field identities and just relocates it. An enum at the call site says exactly what is printed.

In `fill`, the crosshead, refuge and equipment-above-crosshead rows take `BaseAndCar`. The shoes row takes `CarAndBase` and the obstruction-above-counterweight row takes `CounterweightAndBase`. This matches the old behaviour only if `u.shoes` is always `txtImpMinShoes` or `txtMetMinShoes` for the imperial and metric `UnitFields`. I believe it is, but I'll check how those structs are built before relying on it.

While I'm here, `movement` declares `gravity`, `constant` and `bracket` at function scope, yet `gravity` and `bracket` are only used in the branch with a gravity term. I'll keep `constant` outside, since the switch sets it, and make the other two `const` locals in that branch. I'll also update the comment so it describes only what stays at the top. Nothing else in the function should change.

Tests should pin the exact worked-line text for all five clearance rows in both unit systems, including the "car's movement X + base Y" form on the shoes row and the counterweight wording on the last row. They should also confirm the values written into each field and into `maxJump` are identical to before. It's worth covering each movement kind, both the path with the gravity term and the stroke-plus-runby path. Covering the compressed case where the bracket is `s - r` would confirm the scoping change to `gravity` and `bracket` did not alter any result.